Upgrading the production subsystem's database to schema version 11 does not produce a usable result. That step adds year and week columns to the work-order detail table, which probably does not exist yet. Work orders also lack a second pair of length and width values. After the upgrade, both tables should exist with the expected fields.

Version step 11 in productionUnit loops over WORKORDFAB and WORKORDFABDET and adds the ANO (text, 4) and SEMANA (text, 2) columns to each. Nothing in this step creates WORKORDFABDET. Unless an earlier step does, and I still need to check the steps before 11, the addColumn calls on it have no table to act on. I create WORKORDFABDET at the top of step 11, before the loop, so the year and week columns land on a real table. In the same step I add PLCOMPRI2 and PLLARGUR2 as Float columns on WORKORDFAB, since they belong to the same round of order-dimension work.

I could instead put the table creation in a new step 12. But step 11 itself depends on the table, so the table has to exist by the time that step runs. A database that already failed at 11 would likely be retried from 11 anyway. I still need to confirm what createTable gives a new table by default, such as key or id columns, and whether it is harmless if the table already exists. A test should upgrade a version-10 database and a fresh one. It should then check that WORKORDFABDET exists, that both tables have ANO and SEMANA, and that WORKORDFAB has the two new float columns.